LandView's measure tool asks us, with an "SMT" command, to send back the current table as a temporary shapefile. Today nothing answers, so the tool gets nothing. Wanted: on "SMT,<type>" with a shape type of Point, Line or Polygon, write the grid's positions as a UTM shapefile set named TmpShapeFile<n> in the exchange folder (TEMP), with a small table that numbers the shapes. Remove any earlier temporary set first. Reply with the next SMT message number and the table's path. If no shape could be built, tell the user "No valid shapes created in shapefile".

The incoming-command dispatch on `FromDDE_Change` already routes LandView messages by their first field, and RGS is answered with a TCL message carrying the next counter value. SMT has no branch, so the measure tool waits for nothing. I need three pieces: a shapefile writer driven by the grid's lat and long columns, a dBASE table to go with it, and a reply poked back as "SMT" plus the incremented `landview_message_counter`, a comma, and the table path.

Shapefiles for the measure tool are in metres, so positions need a Transverse Mercator projection. I'll add `LV_LatLongDD2UTM` with a zone argument, plus `LV_meridianDist` and a squaring helper. I won't add a false northing: southern latitudes come out negative. The test should pin the numbers. In zone 15, longitude -93 is the central meridian, so the easting must be exactly 500000. At 45N the northing should be about 4982950.3842, and at 45S its negative.

The table is always the same small layout: one numeric field "ID" of width 8 holding 1..count. I'd rather build its bytes in a pure function, `LV_DbaseBytes`, so a test can compare it byte for byte with a golden array written by hand from the dBASE III layout. That covers the version byte 3, a fixed date so output is reproducible, the record count, a header length of 65 and a record length of 9, the reserved block, and language driver 87. Then come the field descriptor, terminator 13, and records of a blank deletion flag plus the right-aligned number, ending with 26. `LV_CreateDbaseFile` then only writes those bytes. It takes the shapefile path and rewrites it to end in ".dbf". The test uses an uppercase ".SHP" to check that the extension is replaced, not appended.

Edge cases. An older, longer .dbf may already sit at the target name, so the file must be truncated. The test seeds 500 bytes and expects the golden size afterwards. `LV_GetTemporaryShapeFileName` deletes earlier temporary sets before picking a free TmpShapeFile<i>. It returns "" when none is free. Deletion goes through `KillShapeFile`, which removes the whole family (.shp .shx .dbf .ain .aih .sbn .sbx) so no stale index files linger. The shape type is matched with exact case, so "polygon" in lowercase builds no shapes. In that case the user gets "No valid shapes created in shapefile", and the earlier set is still gone.

The header needs `LV_Table2Shapefile` and `LV_GetTemporaryShapeFileName` on the links class. It also needs the free functions for UTM, the dBASE table and file removal. The last argument of a few of these is unused; I keep it so the calls match the command's fields.

For the dispatch test I'll use the rig with TEMP pointed at its temp dir, three inserted records, and lat/long cells set in the grid. With the counter at 4, "SMT,Point,x" must leave TmpShapeFile1 .shp and .shx, and a .dbf equal to `LV_DbaseBytes(3)`. Then "smt,polygon" must show the dialog and leave no .shp. The peer's pokes should be exactly "SMT5," and "SMT6," each followed by the base path's .dbf. Both replies name the same set because the earlier one is removed before the name is chosen.